The worker session tests repeat the same boilerplate in almost every case. Each one starts a worker, sends the connect line, waits for ready, and then checks the final output lines and exit code. This makes the tests long and easy to get subtly wrong. I want each test to read as just its scenario.

This is a test helper header that already has `workerCommand`, `connectLine` and `expectReady`. Most session tests open with the same three steps: build a `ChildProcess` from `workerCommand()`, write `connectLine(port)`, and call `expectReady`. Most of them also end with the same pair of checks: `readAllLines()` equals the expected lines, then `waitForExit()` returns the expected code. I'll add one helper that returns a ready worker and one that checks the ending.

`ChildProcess` is probably not movable, so the helper can't return it by value. Instead it returns a `std::unique_ptr` built with `make_unique`, which means including `<memory>`. Callers can bind a reference to it and keep the rest of each test unchanged. The ending helper takes the lines as a vector, so `{}` covers the no-output case. It uses EXPECT rather than ASSERT so a failure still reports the exit code. Tests that loop over cases should add a SCOPED_TRACE so the failing case stays identifiable. The existing session tests are the test here: they should pass unchanged in meaning.